When the automation server is registered and the folders for its service file do not exist yet, they are created with whatever modes the umask gives. Those folders should be the user's alone, the same as the other folders the program creates.

RegisterAutomationServer currently calls std::filesystem::create_directories on the service file's parent and ignores the error code. Every missing folder in that path therefore takes its mode from the umask. A umask that removes even the owner's rights could also leave a folder nobody can use. Other places that create folders, such as the runtime-folder fallback, the text scrap and the trash, are moving to the shared CreateFolders helper in platform/FileSystem.h. That helper makes each missing component with mode 0700 and restores 0700 if the umask took more. I use it here too, and I include its header, rather than adding a permissions call after create_directories.

I ignore its returned errno, as the old code ignored its error. A folder that cannot be created still surfaces when the temporary file cannot be written, which throws "Cannot write". The std::error_code is now only needed for the rename and the cleanup, so I declare it there. The helper runs chmod only after its own mkdir succeeds, so folders that already exist keep their mode, which is probably what we want for a shared location. A test should check that missing parents are created with mode 0700 under a permissive umask and under one that removes owner bits, that an existing parent keeps its mode, and that an unwritable location still throws.